With preprocessing enabled, the raw human and mouse data as read stay in memory next to their preprocessed copies for the whole fit. On wide datasets that roughly doubles peak memory. Each raw organism should be freed as soon as it is no longer needed.

In prepareOrganisms, when settings.prep is set, the timed preprocessing block builds data.human and data.mouse from inputs.human and inputs.mouse through preprocessWithReport. Only afterwards, outside the timed lambda, does it move the identifiers out into readNames. Nothing ever clears inputs.human or inputs.mouse, so the full raw matrices live as long as the caller's FitInputs, which is probably through the whole fit. The fix is to release each organism right after its preprocessed copy exists. For each one I move its identifiers into readNames and then reset the input to a default OrganismData, doing this inside the lambda between the two preprocessing calls. That way the raw human data is already gone while the mouse data is processed, which lowers the peak further than clearing both at the end would.

Moving the identifiers out before the reset matters, since the reset would otherwise discard them. I also need to check that preprocessWithReport takes its input by reference and keeps no pointers or views into it. I also need to check that no caller reads inputs.human or inputs.mouse after this function returns. The non-prep branch already moves the data, so it needs no change. The extra moves now fall inside preprocessingSeconds, which is negligible. A test should assert that readNames still holds the original identifiers and that the inputs are empty afterward.